Several lines in the carving and candidate-validation code run well past the column limit the rest of the project now follows. Examples are the window check in InWindow, the follow-up guard in HandPendingCandidates and the kKeepsDetail lookup in UpdateCandidateRecord. The long lines break side-by-side review and make the file inconsistent with its neighbours, which are being wrapped at the same time. I want these lines brought within the limit with no change in behaviour.

This is purely a reflow to the project's line-length limit. The same wrapping is being applied in sibling files: tail-fill wrappers, scan defaults, data-run readers, hook structs and part-info builders. Three spots in this file overflow. The first is the compound return in InWindow, which checks count, neededFirst against firstSector, neededEnd against LastSector(), and neededEnd against neededFirst. The second is the early-return guard in HandPendingCandidates, which rejects a followUp block unless count is positive and b equals firstSector plus count times SECTORS_PER_BLOCK. The third is the keeps expression in UpdateCandidateRecord, which combines IsKeyInfoKind with a std::find over kKeepsDetail.

I break each one at an operator or argument boundary. I keep every comparison, operand order and parenthesis grouping exactly as it is, so the short-circuit evaluation is unchanged. In the followUp guard I move the return onto its own line without adding braces. That matches the style the other files use for a wrapped single-statement if. I won't restructure or rename anything, even where a helper would read better, because the aim is a zero-semantic change that is easy to review. Nothing new needs testing. An existing build plus the carving tests should pass unchanged, and running the formatter over the file should report no further edits.